When the workstation opens an outside file whose toolkit reader crashes, loops forever or uses up all memory, today the whole workstation suffers: it dies, freezes or is starved, and the loaded work is lost. Instead, every way of opening a file should survive a bad file. That covers volumes, DICOM series, tensors, DWI sets, fibres, models and ROI overlays. The file should be refused with a single alert that names it and says what went wrong. The workspace should stay as it was, and no reader should be left running behind it. Users who open files from unknown sources need this.

The reading is being moved into a reader program that runs in its own process. The workstation starts it with posix_spawn, applies a quiet-time deadline and an address-space bound, and ends its whole process group when it dies, overruns or goes silent. What is still missing is a console-level test. It has to show that each road through the console ends in a clean refusal once the reader misbehaves: Abrir with format rows 9 and 11, AbrirTensor, LoadGenericDWI, LoadFibers, LoadModel and LoadOverlay. The refusal must not be a half-loaded workspace. The existing failed-load test already has the pattern I want: one alert, then ExpectUnchanged.

To make a reader misbehave on demand I use a small test program that fails on purpose. The build passes its path in as KELVIX_FAILING_READER. It is steered by two environment variables: KELVIX_FAILING_READER_DOES picks crash, hang or eat, and KELVIX_FAILING_READER_PIDS names a file where it notes the processes it starts. A scope object sets both variables and points the reading layer at that program through UseReaderProgram. It also installs limits short enough to wait for, 2 seconds and 256 MB, through UseReaderLimits. On the way out it restores the default program and limits, so a failing case cannot leak into later tests. I prefer a real crashing process over a mocked reading layer. The things that matter are process-level: signals, rlimits, killing the group and reaping.

For a plain NRRD open, each failure gets its own wording. A crash says "the NRRD reader stopped on it, so the file is damaged". A hang says it "made no progress on it for 2 s and was stopped". Running out of memory says it "needed more than the 256 MB of memory a read may take". I compare these as prefixes with rfind(..., 0), so any trailing detail such as captured reader output can change without breaking the test. The hang text ties the message to the configured limit, so the number must come from the limits and not be hard-coded in the reader code.

The other roads run only the crash case, since the three failure kinds are the same machinery underneath. Each road is checked for its own format name: NRRD for the tensor, DWI and overlay roads, DICOM for the series, legacy VTK for fibres and models. Two of these need care. The DICOM refusal names the series directory rather than the slice file that was picked, so the expected alert is built from w.dir / "series". The directory must also exist before that road runs. The DWI road must not leave a partial entry behind, so I also check that m_VectorDWIData is empty.

The leak check reads the pid file and polls /proc/<pid>/stat for up to 101 tries, 10 ms apart. A process counts as gone when its stat file cannot be read or its state letter after the closing parenthesis is Z. A grandchild the reader forked is reparented to init and may sit as a zombie for a moment. That is not a process still running, so it should not fail the test. Parsing after the last ')' keeps a command name with spaces or parentheses from confusing the state field.

Per case I use a separate pid file. The roads loop shares one pid file and removes it after each road, so stale pids from an earlier road are not checked again. The road lambdas capture the workspace by reference and fill currentFileName, formatIndex or the dialog answers, the same way a user's choice would arrive.